The program looks up its shipped data folders in three separate places: the cluster host list, the stats maps, and the app. Each copy has its own nearly identical folder search, and each has its own test. I want one shared lookup that every part uses, so a fix or a change to the search rules happens in one place and cannot drift between copies.

Today cluster::shippedDataDirs and stats::shippedMapDirs each build their own list. Each checks an installed "../share/quillborovance" (or its Map folder), then "data" (or "data/Map") in the program's folder and up to four folders above it. Each keeps only existing folders, cleaned and without duplicates. The app has a third copy in app/shippeddata.h. I am moving that app copy to common/shippeddata.h under the quill namespace, removing the cluster and stats copies with their header comments, and switching TFClust::hostListFile to quill::shippedDataDirs. Callers of stats::shippedMapDirs probably need to move over as well, so I still need to look for them.

In this host list test, shippedListNamesALocalNode now calls quill::shippedDataDirs, so it needs the common header. The mkpath test currently checks shippedDataDirs on a made-up "prog" tree. I will drop that assertion and keep the host-list precedence checks that follow, because the moved shipped-data test already pins the installed folder and the out-of-tree build. The stats map-lookup test goes for the same reason.